When a level starts, its name in the side panel and the "Level N" caption in the status area are drawn but often do not show on screen until something else repaints the window. The title should appear as soon as it is drawn, like other panel text.

DrawLevelTitle splits the level name into two lines and draws each with DrawLabelBox into the back buffer at panelLeft, 30*s and 41*s, 140*s wide and 8*s high. It then draws the level caption at 4*s, statusArea.top, statusArea.left - 8*s wide and 32*s high. Nothing tells the window that these pixels changed, so the presenter keeps showing stale content. DrawReplayTitle has the same gap, and other screens build a WinRect by hand and call WinInvalidate on it.

I'll use one client-rect invalidation helper that takes either a CvRect or four edges, so callers drop the WinRect boilerplate and the window.h include. The two name lines sit close together, so I invalidate one rect from 30*s to 49*s. That also covers the small gap between them, which costs nothing. For the caption I build a CvRect whose right edge is statusArea.left - 4*s, which keeps the width at statusArea.left - 8*s. I draw from that rect's left, top and width and invalidate it, so the drawn width and the dirty width cannot drift apart. A test should check that after DrawLevelTitle the dirty region covers both name boxes and the whole level box, and that the box sizes do not change.